The encrypt and decrypt commands ignore --force. An output file that exists, or that appears while the job runs, can be replaced silently. When encryption or decryption fails, the user sees only a generic "encrypt failed" or "decrypt failed" message, with no system reason such as a full disk or an unwritable path. The commands should replace an existing output only with --force, should report an output that appeared meanwhile as "output exists", and should otherwise show the underlying cause.

Right now Encrypt calls EncryptFile(source, out, *key) with no job. Decrypt calls DecryptFile(container, asker, list) the same way. Both then map a failure to ctx.Fail(Str::EncryptFailed or DecryptFailed), Decrypt only when the asker's status is kExitOk. The crypto layer's job struct already carries cause. It now also carries systemError, and it already has replaceExisting, which decides whether an existing output may be replaced. Without a job the crypto code allows replacing, because the GUI callers ask about this first. That default is wrong for the command line, where --force is the only consent.

My plan is to build a CCryptJob in both commands and set replaceExisting from args.Has("--force"). After a failure I check job.systemError. EEXIST means a file with the output's name appeared after any earlier check, and I report it through Str::CliOutputExists, the same message a pre-existing output would give. Any other failure goes through ctx.FailWithCause with job.cause. I put this in a small helper so both commands share it, the way the keys export code does with its ExportFailure. In Decrypt the asker's own status still wins over this when it is not kExitOk, so a refusal at the save-path question keeps its exit code.

Tests need to pin down a few things. Without --force, an output created during the run, which the beforeCommit hook can do, gives the output-exists failure and leaves that file untouched. With --force the output is replaced. A write error such as ENOSPC reaches the user with its path. The --force option probably also has to be declared for encrypt and decrypt in the argument parser, and I still need to check that.